The systemd status of the service says little: during startup it shows only one generic loading message, and afterwards a fixed "running". A rebuild is marked ready as soon as it is requested, not when it actually finishes. Operators want accurate status: what startup is waiting on, when a rebuild really starts and ends, and live counts once running.

Today the rebuild handler in serve calls notifier->reloading(), sets a "rebuilding from" status, calls running->request_rebuild(), and then at once calls notifier->ready() with "running". But request_rebuild only starts the rebuild. The result is that systemd reports ready while the rebuild is still in progress, and it never hears when the rebuild fails. The application also receives no notifier at all. Its startup phases, such as waiting for Redis and reading alarm types, therefore all sit behind the single "loading zones, objects and alarms" line that serve sets before construction.

I will pass &metrics and notifier.get() into the application constructor. The detector then reports its own phases, along with the start and end of each rebuild, since only it knows when a rebuild is installed or abandoned. I am dropping the notifier calls around request_rebuild in serve so the two layers do not say contradicting things. I am not keeping serve as the only place that talks to the notifier, because it cannot see rebuild completion.

When the post-startup ready fires, the status becomes application.current().status_line(), which gives object, zone and open-alarm counts. Both parameters stay nullable, so other callers still build.

A test should check that ready is not reported before a rebuild finishes. It should also check that the status line reflects the counts in the current context.